The frame-rate benchmark runs the bare, menu and play frames as three separate benchmarks. Their times are taken at different moments, so any load on the machine skews a comparison between them. Nothing measures what drawing the brick wall in batches buys over drawing it one brick at a time, and nothing reports whether a frame allocates heap memory.

Each frame should be timed side by side with its baseline under the same conditions. The benchmark should report both times and their ratio, add a comparison of batched against unbatched wall drawing, and count C heap allocations per frame.

Today the file registers BM_BareFrame, BM_MenuFrame and BM_PlayFrame as independent benchmarks with UseRealTime. Each loop pumps messages and either clears and presents, or runs the game state as menu or play. The play benchmark deletes all bricks, calls newGame, pins the ball below the wall each frame, and reports a bricks counter. Anyone comparing the menu or play frame with the bare one has to divide numbers that came from separate runs at separate moments. If a compositor or other process gets busy during one of them, the ratio is off. The entity list now draws in batches unless drawInBatches is cleared. That is the speed-up I most want to quantify, and no frame-level measurement covers it.

The cause is structural: a baseline measured in its own benchmark doesn't share conditions with the frame it is compared to. I'll use the side-by-side harness the images benchmark also uses. benchharness::runSideBySide runs one frame and one baseline per iteration, timed with wallSeconds, and labels them "frame" and "baseline". With manual time the harness reports both milliseconds and their ratio. Wall time is the right clock here rather than processor time, because presenting and GL work happen partly outside our process's CPU time.

To do this, I turn the three loop bodies into plain functions: bareFrame, menuFrame and playFrame. I add unbatchedPlayFrame, which clears g_bricks.drawInBatches, runs playFrame, and sets the flag back to true. Restoring it matters, since the batched play frame is timed in the same benchmark. I then write one BM_SideBySide taking a frame and a baseline as function pointers, registered with BENCHMARK_CAPTURE four times: menu against bare, play against bare, play against unbatched, and unbatched against bare. Every capture rebuilds the wall with deleteAll and newGame before timing and deletes it afterwards. The menu draws no bricks, so building the wall for it costs nothing measured. This setup means the play frames always find the full 216 bricks, because the ball is repositioned every frame. The bricks counter goes away, since the wall is fixed.

For allocations, I wrap the measured frame in a lambda that reads benchharness::mallocCount before and after and sums the difference. The counter then covers only the frame, not the baseline. The count includes allocations made inside the GL driver, and the header comment should say so, since a nonzero result may not be the game's fault. One edge case: when the counter is unavailable, mallocCount returns a negative value. I report -1 in that case rather than a meaningless difference. Otherwise the counter is allocations divided by state.iterations().

Nothing else in the program has to change for this file beyond what already exists: the drawInBatches flag on EntityList and the harness headers malloc_counter.h and side_by_side.h. I still need to check that runSideBySide accepts a lambda as the frame and a plain function pointer as the baseline. I also need to confirm how it alternates their order, so neither one systematically runs second after a present.

This is a benchmark, not a test, so what needs pinning down is that it runs and reads sensibly. Play against unbatched should show a ratio below one if batching helps. Unbatched against bare should show the full per-brick cost. allocs_per_frame should stay at or near zero for the play frame once the driver settles. The header comment should describe the pairings and counters, so a reader of frame_rate.sh output knows what each ratio means.